Message boxes raised by the program attach themselves to whatever window happens to be active at the moment they open. When the main window is not focused, for example while it sits on a desktop with another application in front, or while one of our own modal dialogs is up, the box can end up with no parent or the wrong one. It can then appear behind the dialog, fail to block the right window, or float unattached. Boxes should sit on top of our own open modal dialog if there is one, otherwise on the main window while it is shown. During start-up, before the main window exists, they should still fall back to the active window, such as the splash.

Right now every box in QtMessageBoxes goes through the local ask helper. That helper builds a QMessageBox with QApplication::activeWindow() as its parent. So the parent depends entirely on focus. If focus is in another application, activeWindow is null. If a modal dialog of ours is open, activeWindow may be that dialog or something else, depending on the window manager. Tests that drive the real desktop with xdotool and real boxes probably hit exactly this.

I'll have ask take the parent explicitly, and give the class a private parentForBox that decides it. The order is: QApplication::activeModalWidget() first, so a box stacks over an open dialog and does not hide behind it. Next comes a stored main-window pointer, but only while that window isVisible(). A hidden window, say one minimised to the tray, is a poor parent, and the box would not show. Last comes the old activeWindow() fallback, which still covers the splash during start-up. The pointer is held in a QPointer so a destroyed window reads as null rather than dangling. The header comment should say this order in words.

The window has to be handed in. That means a setParentWindow override on the MessageBoxes interface, which other implementations such as the test fakes will need too. MainWindow should call it from its constructor, alongside the same call for file dialogs. I keep the override cursor handling and default buttons as they are. A test should open a modal dialog and check that a real box's parent is that dialog. It should also check that, with no modal open and the window shown, the parent is the main window, and that with the window hidden it falls back to the active window.